The server test suites use fixture names like RtcTest, AccountTest, MessagesTest, AuthorizationTest and AttachmentsTest. Because of that, test IDs in runner output and filters do not say which component they belong to, and they do not follow one visible naming scheme. The suites should be renamed to lower-case, component-prefixed names such as server_rtc and server_account, so every test ID begins with its area. Then a filter like server_* picks out the server tests, and failures are easy to place. Test bodies and what they check should stay as they are.

The RTC test file defines an empty fixture, RtcTest, derived from ServerFixture. Five TEST_F cases use it. They cover calls being off without LiveKit, STUN/TURN configuration, token grants for members only, room status from the room service, and an unreachable room service. The other server suites follow the same pattern: AccountTest, MessagesTest, AuthorizationTest and AttachmentsTest. The fixture name becomes the suite prefix in googletest IDs, so today the IDs carry no sign that they belong to the server. I want every suite renamed to a server_<area> form so the IDs group together and can be selected with one pattern.

Where the fixture adds nothing, I rename the class to server_rtc and update the first argument of every TEST_F that uses it. I could keep the class as RtcTest and add an alias, but TEST_F takes its suite name from the fixture class itself, so renaming the class is the direct route. The snake-case name is unusual for a C++ class, but here it is only a test suite label. The same rename goes into each sibling file. For fixtures with protected helpers, such as the authorization one with its SetUp and the attachments one with its upload helper, only the class name changes and the members stay put. I also need to check whether any CI scripts, filter strings or docs still refer to the old suite names. I probably also want to tighten the tampered-blob test in the attachments suite. It currently writes a fixed byte at offset 15, which could match the stored byte and leave the file unchanged. It should read the byte there and write it back XORed with 0x5a, so the file is always actually altered.

No behaviour should change. The check is that every case still compiles and runs under its new suite name and passes as before. A filter on server_* should select all of them.